With a large library, updating a single library row costs time in proportion to the whole library. Finding which track owns a row, which rows belong to a track, or the focused row means walking and copying every row. BPM detection progress is the worst case, because each step means a full pass. One row's update, and these lookups, should cost the same at any library size.

Today libraryOwner, visibleLibraryIDs, selectVisibleLibraryRows and the view's focus lookup each call libraryEntries() and scan it. Each entry carries an AudioTrack by value, so every call also copies every track. I suspect findTrack is a linear search through tracks_ as well. I want PlayerModel to keep two hashes that are rebuilt whenever tracks_ changes. One maps each track id to its index. The other maps each pair's channel row ids to the pair's id. findTrack then becomes a lookup. A new query returns just one owner's rows: two rows, L and R, for a pair, one for a plain track, none for an unknown id. I considered caching the whole entries list instead, but that still needs a search per query, so hashing by id is the better fit.

Entries should point into tracks_ instead of copying. The pointers, and the hashes, are only valid until tracks_ changes, so every write to it must rebuild both. setTracks is probably the only place that writes tracks_, but I need to check. libraryOwner must keep its current rules: a pair's own id gives none, a plain track owns itself, and a channel id gives its pair. Tests should check that one track's looked-up rows match its rows in the full list, including the owner pointer. They should also check visibleLibraryIDs and selectVisibleLibraryRows on a pair, and check that after unlinking, the channels own themselves and the pair id finds nothing.